The app's logging thread is wired up by hand: a raw LoggingWorker pointer that deletes itself, a QPointer to the thread, and a flag that tracks whether cancel was sent. The requests service has its own copy of this bookkeeping. The logging worker should be owned and stopped through the same reusable mechanism as the other workers, with no manual lifetime flags. Shutdown should still cancel it first and join it later.

Today the header holds a Common::LoggingWorker pointer that deletes itself once it stops, a QPointer<QThread>, and a loggingCancelled bool. The bool exists because the worker may already be gone, so calling cancel on the pointer is only allowed before the first cancel. startLoggingThread connects started, stopped, quit and deleteLater by hand. stopLoggingThread re-issues quit because the event loop may have ended, then waits and deletes the thread. This is fragile, and RequestsService does a similar dance with a QPointer<WorkerThread> and a workerDestroyed slot.

I'll replace all three members with one Common::WorkerHandle value, filled by WorkerThread::launch. Launch takes ownership of the worker and runs it directly. WorkerThread::cancel checks the worker under a mutex, so cancelling after the worker has finished does nothing. That removes the need for the flag. The header now includes WorkerHandle.h and drops the QThread and LoggingWorker forward declarations. shutdown just calls cancel, and stopLoggingThread calls cancelAndJoin with defaultJoinMs. The logger test should launch the worker the same way the app does. It should check that "Logging stopped." is the last line and that stopped fires exactly once by the time cancelAndJoin returns.